After a conversion ends early, cutconv and cutsend may still print notes about what the HPGL reading skipped or dropped, or refuse the file. A cancelled job's reading is only partial, so those notes are wrong. Both tools should say nothing about the reading unless it ran to the end.

In Convert, when an HPGL input exists, the reading is reported, and may be refused with kExitRefused, unless the outcome is InputUnreadable or InputChanged. Cancelled is not excluded. A cancel that comes without a stop signal gets past the StopSignal check, so the tool describes a partly read file as if it were whole. The same condition is written out again in cutsend's main. Adding Cancelled to both copies would keep the two in step by hand only. I would rather move the rule into one ReportHpglReading overload next to the existing one. It takes the HpglPassInput and the JobOutcome, and it reports nothing for unreadable, changed or cancelled outcomes.

The file name then comes from the input's file() path rather than the caller's string. That is probably the same file, but the message text needs a check. There is another edge case: a pass may end before it opens the file, which leaves reader_ null. So reading() should fall back to an empty HpglReading rather than dereference it. A test should show that a cancelled HPGL job prints no notes and is not refused. It should also show that reading() on a fresh input is empty.